When another program adds albums to the catalogue file while the program is open, switching tabs never shows them. The artist list stays stale until something inside the program marks the catalogue as changed. A tab click should pick up changes made elsewhere the same way it does after an import, keeping the browser on the artist that is chosen, and it should not read the file again when nothing new has happened.

Today a tab click reloads the explore tab's artists only when the program itself has called mark_catalogue_changed, for example after an import. The existing test pins exactly that: after another connection stores "Blur", clicking tab 2 leaves the combo with one entry, and only mark_catalogue_changed brings in the second artist. That is the behaviour I want to change. The recordset can probably already tell when the file was written by another program (changed_elsewhere, with catch_up to re-read), so the tab switch should consult that as well as the internal flag, instead of adding more places that call mark_catalogue_changed by hand.

I am rewriting this test to match. It still covers the import path: mark, click tab 3, and the current index stays 3. Then I select Air / Moon Safari, let another connection add Blur / Parklife, and click tab 2. The combo should now list Air and Blur. Next I select Blur / Parklife and click tab 0. The combo must still read "Blur", which pins two things. A reload keeps the artist that is shown, and a second click with no further outside change does not read the file again and lose that selection.